Extracted characters and blocks now carry a style index: font name, size on the page, fill colour, bold and italic. Tests that run a content stream through the shared test helper cannot check those styles, because the run gives no way to turn an index into the style it names. Tests should be able to inspect the style table behind a content run.

This header is a test-support header. Its ContentRun bundles what a content-stream run produces: the blocks in page space, every emitted character in order, and the large-image diagnostics. Text showing now interns a style per glyph run into the accumulator's StyleTable, and each CharBBox and TextBlock stores a uint32_t index into it, defaulting to kNoStyle. Without the table in ContentRun, a test sees only bare numbers. So I add a text::StyleTable styles member next to chars, commented as what the characters' style indices name. The helper that fills ContentRun still needs a look. It probably has to move the accumulator's styles() or the FinishedBlocks styles into the run.

I also sort the includes so extract/ and geometry/ come first, and re-indent the extract_pdf parameter. Tests should pin down that a run's characters resolve through styles to the expected font, size and colour. They should also check that text shown in two different fonts or sizes gets distinct indices.